Scanning a term for its separators (space, comma, full stop, colon) uses a hand-written SSE2 loop with its own scalar tail inside `separatorsOf`. That duplicates logic other scanners probably need, ties this function to one instruction set behind a preprocessor guard, and keeps the separator set in two places. I want `separatorsOf` to return exactly the same positions as now, through shared, reusable scanning code, with no intrinsics or architecture-specific code left in this function.

Today `separatorsOf` reserves about a quarter of the text length plus 16 slots and walks the UTF-16 units. Under `__SSE2__` it loads eight units at a time, compares each block against four splatted constants, ORs the results and pulls the hits out of `_mm_movemask_epi8`. It masks with 0x5555 to keep one bit per 16-bit unit and divides `countr_zero` by two. The leftover units, or the whole text without SSE2, go through `isTermSeparator`. So the separator set is written out once as immediates and once in the predicate, and the SIMD detail lives in a function that only needs positions.

I plan to build a `UnitFinder` over the text and the four entries of `kTermSeparators`. Then I loop from `finder.next(0)` and step with `finder.next(at + 1)` until the result reaches `text.size()`. That requires `next` to return `size()` (or more) when nothing remains, and to accept a start equal to `size()` after a hit on the last unit. I still need to confirm both in the finder's definition, and that `kTermSeparators` holds exactly space, comma, full stop and colon in some order. I could have kept the scalar loop only, but a shared finder keeps the vector path and lets other callers use it. Once the intrinsics move out, `<bit>` and `<emmintrin.h>` are no longer needed here.

Tests should check positions for empty text, text shorter than eight units, a separator at index 7 and 8 across a block boundary, one at the last index, runs of adjacent separators, and non-ASCII units whose low byte matches a separator, such as U+012C, which must not match.